The settings store looks at the settings file on disk during reads, at most once per check interval, which the table's frequent polling turns into a steady stream of file checks. Reads should come only from memory. Outside edits or replacements of the file should still be picked up, and a write that changes nothing should write nothing.

Today QtSettingsStore answers reads from memory, but at most once per check interval, 100 ms by default, a read first stats the file and rereads it if another process changed it. The table polls its settings every 100 ms, so that comes to one look at the file per poll. I'm replacing the interval with a QFileSystemWatcher on the file and its folder, so the copy is reread when the event loop hears of a change. Watching the folder too matters because editors and other copies of the program replace the file by a rename. setCheckInterval goes away, and tests that set it must change.

In this test, a read right after the file is swapped for something else now returns the remembered "0" and reports no problem yet. The problem only shows up on the next write, which still looks at the file before touching it. The test should pin that down. After the write, the Problem text must match FileKindReason(k), both keys must still read from memory, and the foreign object must stay untouched.